When a backup cannot be written, the settings editor only reports "Could not create the backup …" and never says why, such as a full disk. Restoring is worse: the current file must read cleanly and be backed up first, so a settings file that has disappeared cannot be restored at all, which is exactly when a backup is needed. A save that cannot read the file wrongly says it changed on disk. Errors should carry the real cause. Restoring should work on a missing file, and should be usable on a given settings path without loading the document first.

Today `writeBackup` in `FileOperations` takes only the bytes and the target path and returns a bool, so whatever `writeBackupFile` learns about a failure is lost. `save` and `replaceWith` each repeat the same block: call `writeBackup`, check that the file on disk has the expected size, remove it if the operation claimed success but the size is wrong, and fail with a fixed message. `restoreBackup` does the same thing differently. It calls `writeBackup` without the size check and reports "Could not back up the current file first. Nothing was changed." So there are three copies, two messages, and none of them give a reason.

The restore path has a bigger flaw. It reads the current file with a null error pointer and treats any read failure as a failed backup. If the settings file is gone, `readFile` fails and the restore is refused, although nothing needs protecting. `save` has a similar problem. It combines the read failure with the fingerprint comparison, so an unreadable file is reported through `changedOnDiskText()`, which is misleading.

I plan to give `writeBackup` a third `QString *error` parameter and pass it through to `writeBackupFile` in `defaultFileOperations`. Then I will add one member, `makeBackup`, that does the write, the size check and the cleanup. It will build a message that includes the reason when there is one. If the operation reports success but the size does not match, it removes the cut file and uses a reason saying the copy does not have the file's size. Trailing periods come off the reason so the sentence reads cleanly before ". Nothing was written." I could keep each call site inline and just add reason plumbing there, but that keeps three diverging copies. The restore copy already differs by missing the size check.

For restore, I will split the work. `restoreBackup` keeps the `m_loaded` check and forwards to a new `restoreFile` that takes the settings path explicitly, plus an optional out parameter for the path of the safety backup. That lets a caller work on a path without a loaded document, probably something like ending a problem search from its start backup. `restoreFile` locks and checks the search against `settingsPath` instead of `m_path`, and loads that path at the end. A file counts as missing only when it neither exists nor is a symlink. A dangling link therefore still goes through the read path and is not written over blindly. When the file is missing, there is nothing to back up, so `replaceFile` gets a null current buffer, the same way `replaceWith` already handles it. When the file is present, the read-only check moves inside that branch. A read failure now reports its own reason with "Nothing was changed.", and the safety backup goes through `makeBackup`. In `save`, the read error likewise gets its own message, separate from the fingerprint mismatch.

`makeBackup` has to be `const` and use `m_operations`. The user-visible message changes include the restore failure. It now uses the shared "Could not create the backup …: reason. Nothing was written." wording. That loses the "Nothing was changed." phrasing there, but it is still accurate.

Tests need to follow the new signature. The `backupFailure` lambda takes the extra pointer. `restoreRefusals` should inject a reason such as "No space left on device" and check that the message names the `before-restore` backup path and ends with that reason, and that the file on disk and the backup list are untouched. Further tests should cover restoring onto a deleted settings file, where the restore should succeed and leave no safety backup, and a save on an unreadable file, where the message should state the read error rather than the changed-on-disk text.